Archives can only be read through one position at a time. Every read goes through the stream's own position, so two threads that want to decode different entries of the same open archive move that position under each other. That rules out decoding entries ahead of the one being extracted. We want a positioned read that neither moves the stream nor disturbs other readers. File and memory streams must allow many threads to call it at once, as long as nothing writes. We also want a read-only view that carries its own position over a shared stream, so each worker reads independently.

Right now TFileStream::Read loops over a private ReadAt that issues one pread or ReadFile at pos_ + done, in chunks of at most kMaxTransfer, and advances pos_ only at the end. The positioned primitive is already there, then, but it is private and named as if it were the whole operation. TMemoryStream::Read works straight off pos_. The base TStream offers nothing positional, so a caller that holds only a TStream& has no way to read at an offset without Seek, and Seek moves state that other threads share.

I want a virtual ReadAt on TStream whose default throws EStreamError("Stream read error"). Only streams that can really answer a positional read without side effects should claim to. That leaves out TNullStream and any decorator streams, which probably need a look to make sure none of them inherits a claim it cannot keep. In TFileStream the public name ReadAt belongs to the full looping read, so the single-syscall helpers become ReadOnce and WriteOnce in both platform files. ReadAt keeps the loop over kMaxTransfer chunks and stops on n <= 0, but it works from the Position it is given. Read turns into ReadAt at pos_ followed by advancing pos_. Write changes only in calling WriteOnce. For memory streams I move the bounds logic into ReadAt and add a check for Position < 0, which Read never needed because pos_ is never negative. The result is 0 when Count <= 0 or when Position >= size.

I could have each worker open the archive file again, or put a mutex around Seek+Read. Reopening does nothing for memory streams or for streams handed in by the caller, and a lock turns the decoding ahead into a serial process. pread and overlapped ReadFile are already free of position, so building on them is the natural choice. I should double-check the pipe fallback in the POSIX ReadOnce: a pipe reads in arrival order, so concurrent ReadAt on a pipe cannot honour its promise.

For the worker side I add TStreamCursor. It holds a reference to a source stream and its own pos_. Read sends the call to source_.ReadAt at pos_, skipping the call when Count <= 0 so that the base class's exception does not fire for nothing. Seek resolves soEnd through source_.Size() and throws EStreamError("Stream seek error") on a negative target; TNullStream, by contrast, clamps to zero. Writes return 0 and SetSize throws EWriteError, which makes it read-only. The header leaves TNullStream's existing pos_ next to its size_ as it is.

Tests should check several things. ReadAt on file and memory streams leaves Position() where it was. The memory stream returns 0 for a negative or past-end Position. A short read at the tail returns the remaining count. Two cursors over the same stream read interleaved without affecting each other. A cursor's Seek from soEnd depends on the source size, and a negative seek throws. Calling ReadAt on a TNullStream raises EStreamError. A threaded test with many cursors over one file, comparing bytes, would exercise the concurrency promise.